The string table's text index is kept at most half full. For workbooks with many unique strings, that doubles the memory spent on empty slots. Let the index fill to about three quarters before it grows, and keep lookups fast.

Today the text index in TXLSStringTable is open addressing with linear probing, and it is never more than half full. ReserveIndex keeps doubling the bucket count while buckets is less than 2 * count, stopping at the 1 << 30 limit. AddString calls Rehash to double the table once 2 * (FHashCount + 1) would exceed FBuckets.size(). For large string tables, half the slot array sits empty. Linear probing at a 3/4 load factor still gives short probe runs, so I want to raise the threshold to 3/4 instead of changing the probing scheme. I am keeping the power-of-two doubling.

Both checks have to agree, or a reserved table would rehash before the reserved number of strings had been added. So ReserveIndex grows while 3 * buckets < 4 * count. AddString rehashes when 4 * (FHashCount + 1) > 3 * FBuckets.size(). Keeping both in integer arithmetic avoids rounding. The header comment on FBuckets that says "at most half full" needs to say 3/4. Tests should pin down three things. After ReserveIndex(n), adding n strings causes no rehash. A table at exactly 3/4 load stays the same size, and the next insert doubles it. Lookups still find every string after the rehash.